The document save tests borrow their helpers from a header that lives among the stream filter sources, and they build their own scratch folder by hand from the system temp folder, a caller-chosen name and the process id. Other test files carry near-identical copies of the same logic: corpus location, whole-file reads, command running and throwaway folders. These copies drift apart in naming and cleanup. The save tests should use the project's shared test-support helpers, so there is one place for these chores and a single, consistent scratch-folder behaviour.

Today the save test includes `pdf/file/filters/peer_tool_test_util.h` and pulls `CorpusDir`, `HaveTool`, `ReadWholeFile`, `RunTool` and `ShellQuote` from `testing_util`. Corpus files are found by gluing `CorpusDir() + "/" + name`. The local `TempDir` builds its path as the system temp folder plus `"selvanto-save-" + name + "-" + pid`. It wipes any leftover folder, creates a fresh one and removes it in the destructor while ignoring errors. Each test passes its own tag, "file" or "peer", so the two do not clash. `PeerSummary` reads `exit_code` off the tool result.

This matters because the same chores are spread across test files. The page tree test has its own pid-named folder and its own cleanup, and the security helper header has a `ScratchDir` with random hex. The document tests reach into the filters folder for their utilities. A shared test-support library now covers all of this. It has `HavePeerTool`, `RunCommand` returning `exitCode`, `ShellQuote`, `ReadFileBytes`, `PdfCorpusPath`, and a scoped temporary folder, so this file should move onto it along with the others.

I could delete `TempDir` and use the scoped folder directly. But `SaveToFileReplacesTheFileOnlyWhenComplete` relies on `Entries()` to show that no partial file is left next to the target. Both tests also use `dir.path / ...` throughout. So I keep `TempDir` as a thin wrapper: it holds a scoped folder created with the "selvanto-save" prefix, keeps a `path` reference to that folder's path, and keeps `Entries()`. The test bodies then barely change, and the per-test name argument goes away. That only works if the shared folder gives each instance a unique name, which I still need to check in its implementation, since the pid-plus-tag scheme disappears.

Member order is the trap here. The `path` reference is initialised from `folder.path()`, so `folder` must be declared first, and it is. A copy of `TempDir` would bind its reference to the original's folder. The tests only construct it on the stack and never copy it, so that is fine. The old constructor also cleared any stale folder before creating one, and `Entries() == 1` depends on a fresh, empty folder. I need to confirm the shared helper always makes a new empty directory and never reuses an existing one. Corpus paths become `testsupport::PdfCorpusPath(name).string()`. `ReadFileBytes` takes the same string arguments as the old `ReadWholeFile`, so the byte comparisons against `expected.data` and `before` stay as they are.

The sibling files move in step. The page peer test switches to the same names and passes `PdfCorpusPath()` for the whole folder. The page tree test drops its hand-written writer and its own folder handling. The security helper header aliases `ScratchDir` to the shared folder and drops its own `CorpusDir`. The build rules for these test targets probably need to link the shared test-support library. If nothing else still uses the old filters-folder header, it can likely go, but that needs a look first.

No new test is needed, because the existing ones should pin the behaviour down. The object-stream test must still load `big-ostream.pdf` through the new corpus path. The save-to-file test must still find exactly one entry after both the good save and the failed save. The peer test must still skip cleanly when qpdf, pdfinfo or pdftoppm is missing, and otherwise compare check status, page info and renders. I will also run the save tests next to the page tree test to make sure their scratch folders do not collide.